Pages in a window can start loading before the view's web process reports that it has loaded the shell's web extension and is running in its expected protected state. Navigations should wait for that report. If the report never comes, the user should be told once, not every time.

Today WindowImpl tracks only window state (minimized, fullscreen, last_button_press_time), and AppImpl tracks listeners, trays and lifecycle flags. Nothing records what a view's web process has reported, so a navigation's policy decision is probably answered at once. I plan to keep a per-window web_process_protected flag and a held_navigations list of WebKitPolicyDecision pointers. Decisions that arrive before the web process reports in are held, not answered. Once the report comes, they are released in order. WebKit already lets a decision be deferred if it is kept referenced, so holding it is simpler than refusing it and reloading later. At app level I need a folder for the web extensions so the web processes can load them, plus told_unprotected so the user is warned only once.

The edge cases need care. Each held decision must be ref'd, and when the window closes it must be ignored and unref'd so nothing leaks or hangs. A web process that crashes or is replaced probably has to reset the flag. The new protection code in its own header and the WebKit signal wiring are still to be written. Tests should check that no navigation commits before the report, that held navigations resume in order once it arrives, that closing a window with held decisions is clean, and that the warning appears only once.